Every command given to RunShell or FirstLine starts /bin/sh, even a simple one such as a program path followed by a few plain arguments. That costs an extra shell process for each call. I want simple commands started directly, with nothing a caller could observe changing: the same exit statuses, the same signal handling as system() while waiting, and the same environment, descriptors and working directory. Anything the shell might interpret differently, and any command whose program cannot be found or started, must still go through the shell, so its error messages and its 127 and 126 statuses stay the same.

Today RunShell passes the whole string to "/bin/sh -c", as system() does, and FirstLine reads the first line of the output through the shell. Most of our commands are only a program path followed by words, so the shell does nothing except split the string at spaces and exec. I will add PlainWords, which decides whether the shell would do only that. It uses a narrow whitelist rather than a list of special characters to reject: letters, digits, "/._@+=,:%-" and spaces, either unquoted or inside double quotes, with an empty quote pair allowed as a word. Anything else goes to the shell, including $, globs, ~, single quotes, backslashes and operators. So does an empty command, an empty first word, a first word containing "=" (an assignment), or a first word that is a shell built-in or keyword, since cd, exit and the like have no program file.

PlainProgram has to find the program exactly as the shell would. It accepts an absolute path as it is. It rejects a relative path. An empty or relative PATH entry reached before a match would make the shell search relative to the current directory, so that case goes to the shell too. If there is no match, it also defers, so the shell prints its own "not found" message and returns 127. A spawn failure falls back the same way. SpawnWords is shared by RunShell and by FirstLine, which passes file actions for its pipe. That is why the header now needs spawn.h and vector.

Tests should check PlainWords on quotes, empty pairs, each rejected character class, built-ins and assignments. They should check PlainProgram with absolute, relative and missing programs, empty PATH entries, directories and non-executable files. They should also confirm that RunShell's statuses match the shell's, including 127 for a missing program and the signal setup during the wait.